The Outstanding window only answers one side of the ledger: which buyers still owe the shop on their invoices, aged by days. Nothing shows the other side, namely what the shop still owes its suppliers, bill by bill, with the same ageing and any advances paid ahead. The shop owner wants to see payables laid out like the receivables, so they can print, export and judge what to pay first. The window, its table, printout and saved file should say "Payables", speak of suppliers and bills, and never mislabel purchases as buyers' invoices.

Right now frmOutstanding takes only the database and a parent. cmdShow_Click always calls LoadOutstanding for the chosen as-at date. The table's caption, title, subtitle and first two column headers are fixed strings: "Outstanding", "Invoices not fully paid…", "Buyer", "Invoice No.". The file name starts with "Outstanding" too. The grid itself is generic. It shows amount, paid, balance, days, the four ageing buckets and advance. The same columns suit supplier bills and payments against them just as well. So I don't need a second window, only a second data source and different words.

I'll add a payables flag to the constructor, defaulting to false so every existing caller keeps today's behaviour, and store it as m_payables. When the flag is set, the window title reads "Payables" and cmdShow_Click calls a LoadPayables from registers/payables.h instead of LoadOutstanding. That loader probably returns the same Outstanding structure so the rest of the form works unchanged. For the labels I don't want the form branching on the flag in every place. Instead the report carries its own wording: a words member on Outstanding holding the sheet name, the document noun and the party noun. outstandingTable and fileName then read from m_report.words. That keeps the report and its labels consistent even after a reload. It also means LoadOutstanding has to fill in the receivable words ("Outstanding", "Invoice", "Buyer") so the existing screen reads as before. That needs a look in the register code. The subtitle becomes "%1s not fully paid", which works for "Invoice" and "Bill". The title becomes "%1 as at %2".

Edge cases: before the first Show, m_report is default-built. Its words must be sensible, or the title could be empty, so the default should probably be the receivables wording. A supplier paid ahead should land in the Advance column, the way a buyer's advance does. Ageing has to use the bill date. The header comment in the form's header file should mention the payables mode, and whatever menu opens the window needs a Payables entry passing true.

The test should store real purchase bills and payments. One example is a 100-day Kavi Steels bill paid in part, which must sit in Over 90 with the right balance. Another is a supplier whose payment ran ahead of any bill, which must show up as an advance. It should build the form with payables set and check the window title, the table caption and title, the party and document headers, and the file name prefix. That guards against receivable wording leaking into the supplier view.